The main window class has grown too large. Its batch-crop handler, PushButton2_Click, runs the whole crop run inline: checks, the per-picture loop, waiting on background work, read-ahead, stop and close handling, error reports and the final summary. Three loose flags share this state with the close and Stop handlers. That makes the run hard to follow, hard to test on its own and easy to break when the window changes. I want the batch run to live apart from the window, with the same behaviour as today. That covers Stop, closing mid-run, a lost output folder, the verdicts and the "Done." summary. The window keeps answering isCropping and emitting batchFinished.

Today PushButton2_Click does everything. It guards re-entry with m_isCropping and opens an ErrorTrap at locationOf("PushButton2_Click"). It rejects an empty list and checks that the output folder exists. It builds a BatchRun from the job items, then walks the rows. For each row it updates the progress bar, starts the item on a QFutureWatcher and reads ahead the next two entries. It waits through waitWithDisplay and then sorts the verdict into trap reports, 150 or 158. The Stop button lambda sets m_stopRequested. closeEvent sets m_closing. showCropCaption exists only so that the progress callback can post captions back through a QPointer. All of this is run state kept in the widget as three booleans and a helper method.

The need is separation. I want one object that owns the run's lifetime and its flags, so the window is left with buttons and layout. I'll call it a RunController. The window creates it in the constructor after buildWindow, passing itself and the same locationOf("PushButton2_Click") label, so error reports keep their location text. Its finished signal is connected to Form1::batchFinished, so listeners of batchFinished keep working. PushButton2_Click becomes a call to start(). The Stop button calls stop(). closeEvent calls windowClosing() before rememberLayout, and the comment about stopping at the next wait still holds. isCropping moves out of line and asks the controller whether it is running.

The other option is to keep the loop in Form1 and just split it into smaller private methods. That would still leave the flags tangled with the widget and would not give a testable unit, so I'll move the whole body instead. The loop touches a lot of the window's privates: ListView1, ProgressBar1, Preview->StopButton, Text1, jobItem, showVerdict, clearVerdicts, setRunControlsEnabled, setMousePointer, m_dialogs, m_appTitle and m_pollInterval. Rather than widen the public interface, I'll make RunController a friend of Form1. That is coupling, but it is honest about how much the run has to reach.

The edge cases have to survive the move exactly. An empty list shows "No files added." and still emits finished. Entries removed mid-run end the loop where the list ends. When the window closes during a wait, the run cancels, waits for the future and returns without the summary or finished. A lost output folder reports how many pictures were not written and marks the rest skipped without showing verdicts. Stop shows skip verdicts from the current row onward. Pressing Start during a run is ignored. The progress callback must still guard against the window or controller going away, because it is queued from a worker thread. Since the controller is created with new, I need to check that it has a parent or other ownership so it is not leaked and does not outlive the window.

In the header, the forward declaration, the friend line and the RunController pointer replace the three flags and showCropCaption. The includes for RunSummary, WaitLoop, BatchRun, QFutureWatcher and QPointer move to the new source file. The build files need the new source, and any test that poked at Form1's flags needs a look.

Tests should pin down the outcomes. An empty list gives the message and a finished signal. A normal run produces the same summary and details. Stop mid-run yields skip verdicts from the current row. Closing mid-run yields no "Done." dialog and no finished signal. isCropping is true only during the run, and a second start while running does nothing.